The plug-in cannot tell how far VLC's clock runs ahead of the picture on screen. I need an estimate, in seconds, of stream data that is held but not yet decoded. Time spent paused must not distort that estimate.

Now, `control()` only talks to VLC. On "pause" it sends `pathPause`. On "play" it sends `pathPause` again, then fetches the stream over a new connection, because VLC drops a client that received nothing for a while. The held-seconds figure divides the buffered bytes by the stream's average rate since its start. `playNow` marks that start, and the receivers count each chunk they write. A pause stops the intake, but the clock keeps running. The average rate would then sink and the estimate would grow the longer the user stays paused. So "pause" has to tell `streamIntake` to stop counting time, and "play" has to tell it to resume, both with `Clock::now()`.

I mark the intake first, in its own scope under `bufferMutex` as the header annotation requires. I release the lock before `sendRequest2VLC_stream`, so the receiver threads are never blocked behind a network request. Some edge cases still need a look inside `StreamIntake`: a "play" with no pause before it, a pause before any stream has begun, and a double pause. A test should pin three things. Paused time must not lower the rate. The held seconds after a pause/play cycle must match the same buffer with no pause. And the result must be 0 without a stream.